Long jobs run in slices on the event loop so the interface stays responsive. Today each job picks its own time allowance per turn: 12 ms in the user share builder and the share view, 20 ms in share prebuilding and per-user shares, 10 ms in search reply storing and results teardown. No reason is given for the differences. They make responsiveness uneven and hard to tune. All sliced work should share one per-turn budget, set in a single place.

In this file, `Slice` starts a `QElapsedTimer` and keeps calling `Step` while `m_share` is set and less than the local `kSliceMs` (12 ms) has passed. `Step` gets a pointer to that clock. Inside a folder it checks the clock every 64 files, because one folder may hold a very large number of files. The pointer may be null, and then `Step` finishes the folder without stopping. I keep that behaviour, since another caller probably relies on a run that cannot be interrupted. The other sliced jobs each copy the same pattern with their own constant, so the budget has no single owner.

I am adding a shared helper in store: `SlicedWork::Turn()` returns a `QDeadlineTimer` for the common budget, and `SlicedWork::kTurnMs` holds the number. I prefer a deadline to an elapsed clock plus a constant. A deadline carries its own limit, so callees like `Step` or `KeyFolders` only ask `hasExpired()` and never need the constant. Keeping a single shared constant but leaving each file to compare elapsed time would still let the comparisons drift. The share view's half-turn check becomes `remainingTime()` compared against half of `kTurnMs`. The per-file `QElapsedTimer` include and the anonymous namespace holding `kSliceMs` go away. `Step` takes a `const QDeadlineTimer*` and keeps the null case. The `worked` logic that gives `Finished` a turn of its own does not change.

A test should check three things. A slice returns once the turn expires and the job resumes on the next timer tick. `Step` with a null turn completes a large folder in one call. Every sliced job uses the same budget.